The test sample builders in this header cannot produce several file shapes the decoders have to handle. There is no way to write a GIF frame that carries its own local colour table, a TIFF stored in tiles instead of strips, or a progressive JPEG. Without these, tests for later frames with their own colours, tiled TIFF reading and progressive JPEG decoding cannot be written. The builders should be able to produce each of these.

Today the header offers GifImageBlock, which writes an image block with literal codes but no local colour table. TiffLayout only describes strip layouts through rows_per_strip, and JpegFile takes an adobe flag but nothing for progressive encoding. I want a test where a later GIF frame is drawn inside its rectangle using its own palette, so I need a builder that takes left, top, width, height, a list of (r, g, b) triples and the minimum code size, and writes the local table. The table size must be a power of two starting at 2, so the implementation picks the smallest fitting size and pads missing entries with black. That is why the header needs std::array.

For TIFF I add a tile field to the layout, defaulting to 0 so existing strip-based tests keep their behaviour. TIFF requires tile sizes to be multiples of 16, and I say so in the comment. The writer then skips ROWSPERSTRIP and cuts tiles out of the rows, leaving the parts past the image edge as zero. For JPEG a trailing progressive parameter defaulting to false keeps every current call unchanged. Tests should check a mid-image colour from the local table, the pixels outside the frame rectangle, and an image whose size is not a multiple of the tile size.